The integration tests cannot check things that depend on the platform of the executables. They cannot check console line ends (CR LF on Windows, LF elsewhere). They cannot tell a Windows build running under Wine from a native one. They cannot skip programs that are not built yet. They cannot express absolute paths the way a Wine-hosted program sees them. Tests need these to run the same suite against both builds.

Right now run_program builds the executable path inline from RAIN_BIN_DIR, the program name and RAIN_EXE_SUFFIX. No other helper can find the binary. I am pulling that expression into an executable_path helper in the anonymous namespace. That way run_program and a new program_built check (an access F_OK test) use the same path and cannot drift apart. console_text always turns "\n" into CR LF. It does not say which line end a given platform should produce.

The new has_platform_line_ends reads RAIN_CONSOLE_CRLF. If that is "1", every LF must follow a CR. Otherwise no LF may follow a CR. A string with no LF passes either way. windows_build compares RAIN_EXE_SUFFIX against ".exe". wine_path prefixes "Z:" and turns each "/" into "\". It assumes an absolute path, so the leading slash becomes the backslash after "Z:". The test runner probably needs to set RAIN_CONSOLE_CRLF for the Windows configuration. Tests should cover mixed line ends and a path like "/tmp/x" mapping to "Z:\tmp\x".